Delivery reports are matched to sent messages by time key and the one-byte reference alone. Submissions are stored under a key that also includes the recipient, so reports can miss their message or link to the wrong one. Reports should resolve to the right sent message.

When DecodeReceivedPDU handles a status report, it asks the sink's FindSentMessage for the submission using d.submitted.key and d.reference. The receipt's sender and recipient come from that lookup. If nothing is found, they fall back to d.recipient and ctx.phone_number. The reference is only a uint8_t, so it wraps and repeats. Submissions are stored under a key that also includes the recipient, which means a lookup without the recipient cannot rebuild the full key. That is probably why reports fail to match or match a different message. The decoder already has d.recipient, because it logs it just before the lookup. I'll pass it through and keep the fallback behaviour as it is.

This changes the pure virtual in ReceiveSink. The comment should say recipient is part of the storage key. Every override needs the new parameter, including the test sinks in the submit fixture and RecordingSink. The production sink still needs a look so its key actually uses the recipient. A test should give two stored submissions the same reference and time key but different recipients, and check that the report resolves to the one whose recipient matches.